The VORN model window has only File, Edit, View and Help menus, so the analysis features are not reachable from the menu bar. Users need an Analysis menu between View and Help, and a checkable way in the View menu to show or hide uncertainty bands.

Today MainWindow builds File, Edit, View and Help around TrendsView, and the header only exposes view() and viewMenu(). I want a fifth top-level menu, an AnalysisMenu built from m_trends and m_view, and added in buildMenus right after the View menu. I keep a pointer to it in m_analysisMenu, defaulting to nullptr like m_viewMenu, and expose it through analysisMenu() so tests can reach it the way they reach viewMenu(). A forward declaration in the header is enough. The class comment also needs to name the new menu.

The View menu gets a separator and a checkable "Uncertainty &Bands" item with Ctrl+B. Its check mark should follow the window state, analyses().shown(AnalysisView::Bands), and not the click itself. So I re-read that state whenever TrendsView emits refreshed, and once at startup. The existing menu-order test should now expect "&File", "&Edit", "&View", "&Analysis" and "&Help". A test should also check that toggling the bands keeps the check mark in step with the state.